Today nesting treats every selected object as its own part. A plate's hole, the islands inside it, engravings and texts are each placed separately, so they scatter across the sheet instead of staying in the plate. That makes the nesting useless for real plates. What is wanted is this: everything selected that lies inside a part's closed outline, at any depth, travels with that part and keeps its place relative to the part. Only the outer outlines take part in collisions and in the utilisation score. A selected group or text still counts as one part.

Each NestPart now holds a single m_pObject, a copy of the one selected object, plus its flattened outlines, its area and its box centred on (0, 0). So every selected object becomes a part with its own gene, and a hole or a letter inside a plate gets nested like any other shape, usually far from its plate. The cause is the one-object-per-part model, so the header has to change first. m_pObject becomes m_pObjects, a vector of copies of the outer object and of everything inside it, in document order. Document order keeps the order of the result list predictable, and the operator-page test expects the plate and then its hole, in their order. I'll add FreeObjects so that the destructor and any rebuild can release them.

m_pOutline stays, but it means only the outer outlines now. The m_dArea comment has to say the area is of those outlines alone, because holes must not raise the score or the collision load. The engine test pins this: one outline per plate, a total area of 320000 for two 400-unit squares, and plate B landing at 410 because it collides with plate A in every column up to 400, touching included. I could have subtracted hole areas, or let holes collide, but a hole cannot hold anything here, so the outer outline is what counts.

m_bTurns becomes false when any member is an image, since the whole part has to turn together and images turn only by quarters. BuildParts now orders parts by outer area, largest first, and its contract changes from "no part" to "nothing selected". The operator test relies on this: the wide plate comes first, finds no place and lies at 500610 beside the sheet. ApplyResult has to copy all of a part's objects with the same turn and move.

There are edge cases to cover. Containment works at any depth, so a hole with an island in it with a text in that all belong to the outermost part. A selected group or text is one part whose members' interiors count too. The first engine test lists objects mixed, holes and texts both before and after their plates, so grouping cannot depend on list order. A test should also check that the letter ends up inside its plate's box after the move. A benchmark with 2,000 plates, each holding three holes and a text, should keep part building near 50 ms, which means the containment search must not be quadratic.